The benchmark times a help press until its message box is drawn, but that figure has nothing to be judged against. Only the empty message serves as a yardstick, and that says little about opening a dialog. I want a floor for the help box: the cheapest the system can show the same box, with the same text, size, OK button and logo, over the same window. It should be timed the same way, right after each help press, and reported per model and for all models, with the ratio of help press to that floor. Then we can tell program overhead from the platform's own cost.

Today `HelpPresses` installs a `WH_CALLWNDPROCRET` hook, `AnswerShownBox`, that forces the program's message box to draw, records `g_boxDrawnAt`, and posts an OK click. The help figure is the time from the press to that moment. It is then compared only to the median of empty messages. That ratio mixes two costs: what the system needs to create, show and paint any modal dialog, and what the program adds on top. I cannot tell how much of the help figure is ours to cut.

The floor I want is the program's own `IDD_MESSAGE_BOX` template run through a plain `DialogBoxParamW` over `m_main`, with a minimal dialog procedure. Using `MessageBoxW` would measure a different template and layout. Using `CDialogMessageBox` itself would measure the very code under question. The reference procedure sets the text, captions OK, puts the logo in `IDC_MESSAGE_PICTURE`, hides `IDCANCEL` and `IDC_MESSAGE_THIRD`, and sizes the box without redrawing or activating. It places the picture, text and OK at the coordinates the program's `PlaceControls` uses for a box with a button. That is 20,20 at 64 by 64 for the picture, 104,20 at cx-124 by cy-84 for the text, and cx-135, cy-44 at 115 by 24 for OK.

The logo is loaded once, in a function-local static, with `LR_CREATEDIBSECTION`, as `CBitmap::LoadBitmap` now does. The program's boxes share one picture per kind, so reloading it per reference box would make the floor unfairly high. To match the real box I also need its text and size. `AnswerShownBox` can read them when it records the draw time: `GetDlgItemTextW` into a 2048-character buffer and `GetWindowRect` for the size. Each reference box then mirrors the help box just measured.

The reference box is timed right after each successful help press. It calls `Settle()` first, resets `g_boxDrawnAt`, and is answered by the same hook. The hook's posted `IDOK` arrives as a `WM_COMMAND` that the procedure ends with `EndDialog`. If the hook never fires, `g_boxDrawnAt` stays 0 and no sample is kept. I still need to confirm which message the hook keys on. It probably fires for the reference box as well, since both share `IDC_MESSAGE_TEXT` and run on this thread.

One trap is `AnswerActivatedBox`, which posts OK on `HCBT_ACTIVATE` to any box with `IDC_MESSAGE_TEXT` so a stray box cannot hold the run. The system's modal loop shows the dialog only once the queue is empty. That early answer would end the reference box before it is ever shown or drawn. So a global switch turns this answering off around the `DialogBoxParamW` call and back on afterwards.

`Kinds` gains a reference-box sample set. `HelpPresses` takes it as a second argument, `MeasureModel` appends it to the totals, and `Print` reports it like the other kinds. It adds the help-to-reference median ratio, printed only when both sets have samples. The final summary line adds the same ratio over all models, dividing unconditionally as the existing ratios already do. When I run it, I should check that the reference box actually draws: its count should match the help count, and the ratio should be at least about 1. The widget test on box pictures and bold fonts in the other file pins the program's side, so the reference stays comparable.